The patient record window is awkward to use from the keyboard. It opens with no field focused. The tab pages can only be changed with the mouse. Up and Down do nothing between the lines of a note, and Escape does not cancel. When the user clicks a tab in another row, the rows of the tab strip reorder, so tabs move out from under the pointer. Lines cut off input at their length limit without any notice, whether the text is typed or pasted. Users entering records quickly need all of this to behave predictably, and they need to be told when text is lost.

Today the tab strip moves the chosen tab's row next to the page, so a click on a tab in another row reorders all three rows. The existing test pins exactly that: it checks that row 2 sits above row 1, which sits above row 0, and after the click it waits for the order to change. With 21 tabs in three rows, that jump puts a different tab under the mouse, and a second click lands on the wrong page. I want the rows to stay in the order of the tabs. I'll rewrite that test to record every tab button's position mapped to the window. It then clicks tab 10 and tab 18 and checks that the positions are unchanged after each click, and that the checked button follows the click.

For the keyboard, the window should open with focus in the first field of page 0, which is txtID. Ctrl+Tab and Ctrl+PageDown go to the next page; Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go to the previous one. Both directions wrap between 0 and 20. After a switch, focus has to land on that page's first visible field, not stay on a now-hidden widget. I'll make window-level shortcuts feed a single switch that selects the page and focuses its first field, rather than adding key handling to each field. The test runs this for a new record, a stored record and a restricted account, since restriction can change which fields exist or take focus. For each key press it checks that the focused widget's record field belongs to the expected tab.

The silent cut comes from QLineEdit's maxLength. setText, typing and pasting all truncate at that limit and give no signal, so the window never learns that anything was lost. I'll move the limit into a validator owned by the window. It trims input that runs past the limit, keeps the cursor sensible, and calls back so the status line can say "28文字を超えた部分は入力されませんでした。". The old workaround for stored values that are longer than the limit (raising maxLength on load, then lowering it again as the text is shortened) becomes a raise and lower of the validator's allowed count instead. The field's own limit stays the floor. Near the limit, the status line shows what is left. The test pins that 22 of 28 characters shows nothing, 23 shows "残り5文字", 28 shows "残り0文字", and one more character leaves the text unchanged and shows the cut message. A 40-character paste into an empty line keeps the first 28 and shows the same message.

The status message has to behave over time. Moving focus to another line clears the notice about the line that was left. A save clears it too, so the "最終更新者" text returns. I'll track whether a cut was told and whether a limit notice is up, so that the line edit's own notice and the saved-by text don't fight over the status line.

Down and Up inside a note should step line by line, as Tab and Shift+Tab do. That includes the two-column notes, where txtNaifukuyaku_8 and txtNaifukuyaku_9 meet across the columns. At the ends of a note, the arrow should go wherever Tab or Shift+Tab would go. The test works that target out by pressing Tab itself, so it never hardcodes the focus chain. An event filter on the note lines is probably the simplest way to do this.

Escape inside a field should do what the Cancel button does. I'll turn the cancel test into a data-driven one with both paths. It also adds a check that oldKey is empty afterwards. Whether cancel clears oldKey today still needs a look. New window shortcuts can clash with button mnemonics, so the accelerators of other dialogs should be checked too.